Across the UI code, every button action, tap gesture, animation block and network callback that needs to call back into its view or controller spells out the same ritual: make a weak pointer, capture it, lock it, bail out if it is gone, then call through the locked pointer. The user info card is one of the worst spots. It is noisy, easy to get subtly wrong, and hides what each handler actually does. I want these callbacks written compactly, calling members directly, while still doing nothing once the owning object has been destroyed. Behaviour must otherwise stay exactly as it is.

Today OtherUserInfoView repeats the same lifetime dance in three places. In build() it builds a weak_ptr from shared_from_this(), then hands follow and chat each a lambda that locks it and forwards to attentionClick or chatClick, with a static_cast from UIControl& to UIButton&. In awakeFromNib() the avatar tap does the same to reach headerClick(). In attentionTheUserWithId() both the success and the failure callback of APITools::AttentionUserWithParam lock the weak pointer, return early if the card is gone, and then go through card-> for every member access. Behaviour is fine. The cost is boilerplate that buries the logic and invites mistakes such as touching a member without the lock.

I am not changing what happens, only how it is expressed. I plan a small helper in platform/foundation/WeakGuard.h. weakGuard takes an owner shared pointer and a callable and returns a callable that only runs the inner one while the owner is still alive. With that, the lambdas can capture this and call members directly, because the guard has already done the liveness check. For controls, the addTarget overload that takes a shared target plus a member-function pointer lets me bind attentionClick and chatClick straight to the buttons. I still need to confirm that this overload exists or comes with this work. It also has to do the UIControl& to UIButton& conversion that the static_cast did, and it has to keep only a weak hold on the target so the view does not keep itself alive through its own buttons. headerClick takes no arguments, so the gesture keeps a lambda, passed to addTarget with shared_from_this() as the target. That only holds up if the gesture's addTarget skips the action once the target has expired. That needs a look before I capture a raw this there.

The failure callback is the awkward case. Its body ignores the Error, so I guard a nullary lambda, keep it as an init-capture named ifAlive, and have the outer lambda take const Error& and call it. The alternative is guarding a lambda that takes the Error itself. That works too, but it would carry an unused parameter. The success path wraps the result-taking lambda directly. wasFollowing still has to be captured by value in both paths, as it is now. The toast text, the state restore, and re-enabling attentionButton_ must stay exactly as they are.

Edge cases I need to watch. A reply that arrives after the card is gone must not show a toast or touch any member, just as the current early return does. The guard keeps the owner alive only while the inner call runs, which matches the current lock scope. Taps that land during teardown must be no-ops. Because shared_from_this() is only called at registration time, none of these sites can run before the object is owned by a shared_ptr, which is already true of the current code.

The same pattern sits in HonorView, ShareSlideSheet and InviteFriendViewController. That covers button targets, gesture targets, animation and completion blocks, notification observers and the grid's selection block, so I convert those in the same pass. That keeps one idiom across the codebase. Each file needs the new include.

For tests, I want to pin down that a guarded callable does nothing after its owner is released and runs with the right arguments while the owner is alive. On this card I also want to check both the success and the error reply: when the view is alive, the state is set correctly and the button is re-enabled, and when the view has already been destroyed, nothing happens and nothing crashes. A tap or button event fired after destruction should not reach the handler either.